The boundary check in rewriteLinks runs past the line-length limit, and its continuation lines are aligned in a way the project's formatter does not produce. The related test file has the same drift. Reformat both to match the formatter so whole-file formatting checks pass without unrelated churn. Behaviour must not change.

In rewriteLinks, a match of the marker is skipped when the next character continues a longer name. That means when it is alphanumeric or is '.', '_', '-' or '/'. After the check, the from part is replaced with to. The condition packs the bounds test and the first part of the character test onto one overlong line, and the wrapped remainder is hand-aligned under the open parenthesis. Running the formatter would rewrap it, so any later edit here would pull in noise. I'll break after the && and let the parenthesised character test sit on its own indented lines. The operators, their order and the grouping stay exactly as they are, so short-circuiting on after < text.size() still guards every text[after] read.

The ForgetAccount test has a similar problem. The continuation of its prefix list is over-indented, so I realign it under the first element. No new test is needed, because nothing observable changes. The existing rewriteLinks and ForgetAccount tests should pass unchanged, and a formatter check on both files should come back clean.